The string grid's header exposes more than callers need, and some of it is misleading. It declares the in-cell editor delegate, a model setData that nothing really depends on because a cell's text already follows its editor as it is typed, two default-size accessors that only describe the designed cell pitch, and a public way to open the extra column's editor. It also keeps bookkeeping that nothing appears to read. I want the public interface narrowed to what users of the grid need, with editing, sizing and the extra column behaving exactly as they do now.

Today the header declares TGridDelegate in full, which is the only reason it includes QStyledItemDelegate. TGridModel overrides setData, and TStringGrid publishes DefaultColWidth() (20), DefaultRowHeight() (16) and EditExtraColumn(int ARow, int Position = 0). In the private section, CloseExtraEditor sits among the data members, and there is an EditorIndex persistent index that createEditor fills and destroyEditor clears. The delegate's createEditor already connects the line edit so that the cell follows the text as it is typed. So by the time the view commits the editor, the cell already holds that text, and setData only repeats a store that has happened.

The delegate is an implementation detail. The grid creates it and the view installs it as the editor's event filter. Nobody outside the grid should need its type, so I move the class into the source file, where QStyledItemDelegate gets included, and leave a forward declaration in the header. It still needs access to OpenEditor and Editing, so I need to confirm that the friend relationship in TStringGrid still names it after the move.

I remove setData rather than keep it as a harmless duplicate. With no override, the base QAbstractItemModel::setData returns false, so the delegate's default setModelData does nothing, which is exactly what I want. The comment in the model should say why the override is missing, so nobody adds it back. I also drop EditorIndex. As far as I can tell it is written but never read, but I need to search the source for other readers before removing it. destroyEditor then only clears OpenEditor. I'll note there that the editor is closed now but deleted later, because the current cell's move can reopen one. The Editing flag stays and gets a comment: editing continues while the focus stays in the grid, and the view closes and reopens the editor as the current cell moves.

The two default sizes become file-local constants in the source, next to a note that they are the designed 20 by 16 pitch. GridLineWidth() stays public, and the comment about lines drawn outside the cell now speaks only of widths. I have to check that nothing outside the grid called DefaultColWidth() or DefaultRowHeight(). The same goes for EditExtraColumn: it becomes private beside CloseExtraEditor, and the default argument for Position goes away, so every internal call must pass a position explicitly. I'll also record on SetExtraColumn that it is set once before the column first shows, and note what ExtraPress means.

The companion cleanup in the speed button header is of the same kind. Its Shortcut() accessor goes, and the comments explain why its shortcut clicks at once and that toolTip() stays the bare hint. Any caller of Shortcut() needs a look.

Behaviour must not change, so tests should pin down the following. Typing in a cell updates the model's text on each keystroke, and leaving the cell keeps that text. Moving the current cell while editing reopens the editor on the new cell. Escape in the extra column's editor is not later applied by a focus-out. The extra column still opens its editor from the mouse and reports through OnExtraEdited. A default column still occupies 21 pixels on screen.